Every file-open and file-save dialog repeats its own steps: clearing the path, picking the start folder, running the dialog, checking the result and forgetting the default folder. Some callers skip the path clearing or the empty-path check. All of them should behave the same way.

Today ChooseScriptFile does all of this inline. It zeroes gFilePath, reads gDialogDefaultFolderFlags for kFileKindScript, and shows the save or open dialog starting in kFolderParameters. It returns false if nothing was chosen or the path is empty, and otherwise calls ForgetDefaultFolder. The material, baseshape and fractal choosers copy this with only the kind and folder changed. The transformation and colour-map savers skip the memset, and some skip the gFilePath[0] check, so a stale or empty path could slip through. I will put the sequence into one shared function next to ShowSaveFileDialog that takes the kind, the folder number and a save flag, and declare it in the header.

ChooseScriptFile then becomes a single call, and the other choosers and the transformation and colour-map paths call the same function. The callers that skipped the clearing or the empty check change behaviour slightly: they now also refuse an empty path. That is the intended alignment. A test should pin down three things: a cancelled dialog and an empty path both return false and leave the default folder alone, and a real choice returns true and forgets the default folder for that kind.